When a start owns the data folder's bus name but finds the folder locked, it assumes the holder is an app that is ending. It then waits for it. If the app is running in another session, on another bus or with none, the start waits up to the limit for nothing. Such a start should instead say at once that the app runs elsewhere and exit. It should go on waiting only when the holder really is ending.

Today the folder lock only tells whether another process holds the folder. In main, a first start that finds the folder taken prints that the app is ending and calls waitForHolder with a 30 second limit. It cannot tell a holder letting its bus name go from one running in another session, out of its reach. So the holder has to say which it is. I'll have it write its pid, its process start and a word into the lock file itself: "running" once it takes the lock, and "ending" from aboutToQuit, before the bus name goes. The lock file is already there and held open, so I use it rather than add another file.

A killed holder's word stays behind after the kernel frees the lock. Its pid may also have been reused. Because of this, the reader trusts the word only if processStart of that pid still matches. A half-written line, an empty file or an unknown word all read as unknown, and unknown falls back to waiting. Before a live process lets go of the lock, it truncates the file. Tests should cover running, ending, a stale pid, a reused pid, a partial line and an unknown word.